When sensor shut-down runs out of time, it can leave work behind. One case is a slow sensor still answering the first queued command. A synchronous command queued from another thread can then be left unanswered. Its caller sits until its own time-out, and its wait record may never be freed. Handles of a client whose destroy never ran may also outlive the subsystem, along with their LED state.

A cut-short shut-down should answer every queued command at once with the device-shutdown result. It should free those handles, leaving nothing for the sanitizer build's leak check to report at exit.

The stalled-endpoint tests cover one case so far: a synchronous command waits on a wedged endpoint, gives up with TCS_RESULT_TIMEOUT, and leaves nothing behind. Shut-down is not covered. When scsSubsystemShutdown has a time budget and a sensor answers slowly, it probably stops stepping the queue and returns. Any commands still queued, and any state held for clients that never called destroy, are likely just abandoned. A caller on another thread would then stay blocked on a wait record that nobody signals until its own time-out, and that record would leak. I need to confirm this in the shut-down path before relying on it.

The fix belongs in the shut-down path itself. When the budget runs out, each command left in the queue should be completed with SCS_RESULT_DEVICE_SHUTDOWN. That wakes the waiter right away and releases its wait record. Any remaining client handles should also be released together with their LED state. I could try to stretch the budget until the queue drains, but that defeats the point of a bounded shut-down when a sensor is wedged. I could also leave the callers to their own time-outs, but that is exactly the slow, leaky behaviour I want to get rid of. Completing early with a distinct result also tells callers why they were answered.

The test has to build the cross-thread case deliberately. Sensor control only queues a command when the caller is not the service thread. So I start a thread that idles as the service thread and record it with scsSubsystemSetTCSThreadHandle. I also clear SCS_START_NO_SERVICE_THREAD from startFlags. I install a command hook on 0x01 that advances the test clock by 3000 ms, which is more than shut-down allows itself. With that in place, the first queued command, a GET_VERSION sent through scsSensorSendCommand, eats the whole budget. A second thread then calls scsSensorPeek and blocks. I must not pump the queue, because stepping would send the commands. Instead I poll queuedTypes until two entries are queued, with a bounded wait, and assert that count.

After shut-down returns TCS_RESULT_OK, the subsystem pointer goes to null so the fixture does not tear it down a second time. Then I join the caller. The test pins down three things. The peek reports SCS_RESULT_DEVICE_SHUTDOWN. Shut-down plus the join finishes in under five seconds of real time, measured with scstest::Clock, which shows the caller was answered and did not time out. The sanitizer's leak check at exit shows the wait record and the client handles were freed.

For cleanup, I stop and join the fake service thread and clear the command hook so later tests are unaffected. The file's opening comment should now describe the cut-short shut-down as well as the wedged endpoints.